The root search function walks through a long sequence of phases: opening the iteration, looping over the root moves, extensions, the first-move and null-window searches, interruption, MultiPV bookkeeping, the no-move case and closing the iteration. Almost nothing in it says where one phase ends and the next begins. The node search, the quiescence search and the search driver are getting numbered step comments, so the root search should follow the same convention. A reader should be able to follow an iteration at the root without reverse-engineering it. Behaviour must not change at all.

SearchRoot opens each iteration by clearing RootSearchInterrupted and counting the node in stats.InnerNodes. When the count's bits under TimePollMask are all zero it polls the clock. It then loops over the root move list from list.Cursor. Each move is extended through GetExtension as a ScoutNode, so there is no PV capture extension, and searched to depthQ plus the extension minus OnePly. The first move gets the full window. Later moves get a null window at alpha, and only a fail high is re-searched with PvNode on the full window. After UnmakeMove, an abort or worker.ShouldStop() logs "Interrupted search" and leaves the iteration. Then comes the MultiPV bookkeeping. A move enters when its score beats MultiPvLines[last].Score or when that line is from an earlier iteration. If nothing was searched, the result is -Infinity in check or 0 without a tablebase reference, and a tablebase score otherwise. Finally OnlyOneMove is stored and the statistics are updated.

The problem is not a fault in behaviour but in legibility. Only one comment explains anything: the note that the root extends like a scout node. The sibling functions are being annotated with numbered steps, so leaving the root search bare makes it the one place where a reader has to rebuild the flow alone. That is also where MultiPV, time management and tablebase pruning meet.

I will use the same "Step N." inline form as Search, Quiesce and Think rather than one summary block at the top. A block drifts away from the code it describes, and inline markers sit exactly where each phase starts. The existing extension comment sits just below the moveNumber line. I will fold it into Step 3 instead of keeping it beside a new header that would say the same thing. That makes Step 3 the only edit that touches an existing line. There are eight steps: open, move loop and drops, extensions, the search with re-search and the time-management and node-count side effects, interruption, MultiPV ranking and fail-high exit, no move searched, and close.

The risk with comments is that they say something the code does not. I need to read the parts of the loop that sit between the hunks before I commit the wording. Those are where illegal moves and tablebase-dropped moves leave the list, where the time manager hears of fail highs, and where node counts feed ordering. The claim that alpha rises to the worst MultiPV line only once the table is full also needs checking against how alpha is set. The Step 7 wording has to match the two return paths exactly, including the "No moves in table base position" message.

Because only comments change, the compiled code should be identical. A test should pin that down: a fixed-depth bench, or a set of searches from fixed positions, should give the same node counts and best moves before and after. A build with warnings as errors also guards against a stray character in the comments breaking compilation.